Running clang-format over this header mangles the hand-aligned lookup tables. It reflows the `speed_table` rows away from their column-header comment and may break the long per-row object limit strings. The tables should stay exactly as laid out so they remain easy to check by eye, while the rest of the file stays under normal formatting.

The header holds two hand-laid-out data tables. `speed_table` is an array of ten `SpeedRow` entries whose numbers are padded to line up under a comment naming the columns (slow, knee, fast, knee_at), with a trailing comment giving each row's score range. `detail::object_limit_rows` holds one long string per hundred scores, digits in groups of ten, each preceded by a range comment. clang-format doesn't care about that alignment. It collapses the padding, and the long string lines go well past any usual column limit, so formatting would change the layout or break them apart. Either way the tables become much harder to check by eye.

I'll put `clang-format off`/`on` comment pairs around just these two initializers. That keeps `expand_object_limits` and everything else under automatic formatting. Changing the project style file or excluding the whole file would be broader than needed. The guards are comments, so the data and the compiled result don't change. A check worth pinning down is that running the formatter over the file leaves both tables byte-for-byte intact.